The config saver has no coverage for unusual files that players really have: a symlink whose target name is not valid UTF-8, a file name already at the 255-byte limit, a game folder the user cannot write to, a group-writable file owned by someone else, and a bind-mounted config. For each, a save must either write the right bytes in place or report a clear reason and leave the file, its folder and any link exactly as they were. A line containing a CR or LF must be refused outright. Without tests, a regression could silently corrupt or drop a player's config.

The saver tests today keep their own small helpers: writing and reading a file, listing a folder's entries, and building a large CR LF config. The expected bytes come from calling ConfigRewrite::rewriteAll with ConfigRewrite::encodeLine directly. I want a second, data-driven test that uses the same helpers, and other test files probably need them too. So I move them into a shared support header and have newBytes call a shared bytesAfterSave(old, line). That keeps one definition of "what a save should produce" and lets the test compare against it for any line, not only the fixed one. largeConfig leaves this file as well; the tests that still use it should get it from the shared header, which I still need to check.

Several of these cases only mean something when the save runs as an unprivileged user against files owned by root or by nobody. Dropping privileges inside the test process would be permanent, so I fork. The child calls setgroups, setresgid and setresuid to become nobody, runs ConfigSaver().addLine, writes the failure message (or nothing) into a close-on-exec pipe, and exits with 0. If dropping privileges fails, it exits with 2, and the parent reports "<child failed>" instead of mistaking that for a clean save. The cases that need this are ReadOnlyFolder and OthersGroupFile; BindMount needs root as well. They skip unless the test runs as root and a user nobody exists. The bind mount also skips if the mount itself is refused.

Each case targets a way the saver could go wrong. The non-UTF-8 link target sets up a lone CR, so the whole file has to be rewritten through a name that does not survive a round trip through QString. The link must still be a link afterwards. The long name is 251 letters plus ".cfg", which is 255 bytes, so the saver cannot make a sibling name by adding to it. In the read-only folder, a file whose line ends can stay must be updated in place. A lone CR there cannot be handled, and the saver must report "70, Permission denied" and leave the old bytes. The group-writable file is owned by root with group nobody and mode 0664, in a 0777 folder. Nobody can write to it but could not give a replacement file root's ownership, so I expect an in-place save. A file that is a bind-mount target probably cannot be replaced by renaming, so the bytes have to reach the file that is mounted there. I read those bytes back from that file, not from the mount point.

Lines that contain LF or CR must be refused with "5, The line holds a line break; nothing was saved", and the file must not change. Otherwise one setting could inject a second command.

For the environment, I chmod the temp folder to 0755 so nobody can get into it. A qScopeGuard detaches any bind mount, so a failed check does not leave a mount behind.

After each save, the test checks four things. The message must match exactly, and an empty message means saved. The file read back must hold bytesAfterSave(old, line) on success and the old bytes unchanged on failure. The folder's entries must be the same as before, so no temporary file or leftover remains. A symlink must still be a symlink only in the link case.